Test executables built with the shared QtTest main never register the bundled fonts, although the program does this at start. Tests that open graph windows, such as the 3D graph, therefore run with different faces than the real application. Tests should see the same fonts the program does.

The shared test main does three things today. It calls prepareQtTestEnvironment, which sets up a fresh HOME, clears XDG_CONFIG_HOME and turns on QStandardPaths test mode. It then creates the QApplication and runs the test class. It never registers the bundled faces, so font-dependent drawing under test can differ from the shipped program. This matters now because the DataWindow test is about to open real Ausgabe3D windows through Ctrl+3 and check that each has a picture (bild), instead of stubbing the graph opener. Registering fonts must happen after the QApplication exists, so it cannot be folded into prepareQtTestEnvironment, which runs before the application is built.

I'll declare a small registerTestFonts in the morvane::test namespace and have it call registerBundledFonts from draw/qt/BundledFonts.h. The macro-generated main calls it right after the QApplication is constructed. That keeps the macro from depending on the drawing header directly. Every test using this main picks it up, and registering once per process is fine. The graph test then pins down the outcome: two visible 3D windows share the list's data, each has a picture, and View3DGraph is now enabled.